The template-fill fuzz target no longer builds against the reworked signal page index, which now groups a record position with a signal number instead of taking three loose numbers. The fuzzer should compile again and exercise the same record and signal pages as before.

The harness fills the page template with keywords for the main page, two record pages, two signal pages of record {1, 1} and one signal page of the second subloadcase. The signal calls pass flat three-number brace lists such as {1, 1, k}. The index type that signal_page_keywords takes now appears to be a record index (the same two-number form the record_page_keywords calls use) paired with a signal number. A flat initializer like that probably no longer matches, so the target fails to compile.

I regroup each signal index so the record part is nested: {{1, 1}, k} for the loop and {{1, 2}, 1} for the subloadcase call. The numbers stay the same, so coverage stays the same. The record_page_keywords calls keep their two-number form and need no change. I should check other call sites and tests that build signal indices, since they probably need the same nesting. A check worth keeping is that the fuzz target builds and still reaches those six fills without crashing on small inputs.